The SendDataByOD exporter is still wired through the legacy day adapter, so it simply reports failure whenever no day is supplied, and it behaves differently from SendDataByDaNing. It should be registered and behave the same way as DaNing, as a whole-day exporter.

Right now, in registerAllExporters, SendDataByOD is wrapped by legacy around a lambda that takes an optional QDate. That lambda returns false whenever the date is empty and otherwise passes the dereferenced date to SendDataByOD. That hand-written short-circuit is what separates OD from SendDataByDaNing, which is already registered with wholeDay(SendDataByDaNing). I want OD to go through the same wholeDay adapter. That means passing SendDataByOD directly and dropping the lambda, rather than adding yet another custom wrapper.

For this to compile, SendDataByOD's signature has to match whatever wholeDay expects. DaNing's signature is the reference. If OD still takes a bare QDate and that does not fit, its declaration and definition need updating in the exporter code, which still needs a look. How a missing date is handled now depends on wholeDay, probably the same as for DaNing. A test should check that calling the OD exporter with a date, and without one, gives the same kind of result as the DaNing exporter. It should also confirm the registered name "SendDataByOD" is unchanged.